When a page is written while it is still being read, the second thread holds every line it writes in memory until the main thread takes them over. For a large page that part of the page description stays resident in full, and memory grows with page size. The second thread's lines should go to an unnamed file beside the page while one can be written, and fall back to memory only when such a file cannot be made or stops accepting data. The finished page must stay identical either way. If lines already set aside cannot be read back, the page description should fail with a write error rather than come out incomplete.

Today, in WriteLine, a second thread that has filled batch_ to kLineBatch moves it into kept_lines_ and starts a fresh batch reserved at kLineBatch plus kLineSlack, so it does not grow by doubling. TakeOutput later pushes the last batch onto kept_lines_ and writes the pieces through the main writer, stopping once jdf_failed_ is set. The pieces are tight, but all of them stay in memory until takeover, so a large page's second part is fully resident. That is the cost to remove.

I'll put the keeping into a KeepBatch helper. On first use it opens a SpillFile in output_directory_, tried once and recorded in set_aside_tried_ so a failed open is not retried on every batch. A batch goes to the file only while kept_lines_ is still empty. Once one append fails, everything after it goes to memory, so order holds: the file has the earlier lines and kept_lines_ the later ones. I prefer this to retrying the file after a failure, because that could interleave disk and memory content.

At takeover the main thread reads the set-aside file back in pieces. It appends them to its own batch_ and calls FlushBatch whenever the batch reaches kLineBatch. This happens before the in-memory pieces are written, and it skips work once jdf_failed_ is set. Then it closes the spill. If ReadBack reports failure and the page has not already failed, I build a FileResult at FileStage::kWrite with the cause taken from the returned errno and call JdfFailed. Dropping those lines silently would produce a truncated page description that looks valid. To make the path observable, I'll count the spilled bytes in lines_set_aside_, reset that count in WriteObjects, and expose it through lines_set_aside() in the header.

Tests should use ScopedFileFault on SpillFile::kName. With no fault, the early page should set aside more than two 64 KiB pieces. When the open fails with EOPNOTSUPP or writes fail with ENOSPC, it should set aside no more than that. In every case the result should match the staged page, which sets aside nothing. A close fault with EIO should make the page result 0 and log "Error writing to the file". How SpillFile reports the close failure through ReadBack probably needs a look.